Moving through the grid changes cells that the user never edited. If the cursor simply leaves a cell, for example with Down, or after Esc has restored the cell's text, the cell is written back padded with trailing spaces: "a2" becomes "a2  ", and a freshly appended row that is only passed becomes "    ". The same happens to the current row when Ctrl+I inserts a row before it. A cell that is only visited should keep its text exactly, and typing exactly the text a cell already shows should count as no change. Real edits should still be stored as they are today.

Going by the current expectations, leaving a cell always writes the edit buffer back into the cell, and the write pads text to the column width. So Down from "a2" stores "a2  ". An appended empty row that is passed becomes "    ". Ctrl+I, which stores the current cell before inserting, pads "a2". Esc followed by Down puts the restored "a1" back as "a1  ". None of these cells were edited by the user, yet their contents change. That pollutes the data and probably makes the document look modified when it is not.

The cause is that the store-on-leave step cannot tell an unedited cell from an edited one. One fix the code suggests is a "typed" flag that is set on keystrokes and cleared by Esc. But a flag would still pad a cell when the user retypes exactly what it shows, such as "=a1 Down". I would rather compare the buffer with the text the cell currently shows and skip the store when they are equal. That covers passing a cell, Esc-then-move, and retyping identical text in one rule, and no state has to be kept in sync with Esc.

Edge cases: number columns display formatted text, such as "  0.00", so the comparison must be against what the cell shows, not the raw value. Otherwise an untouched number cell might be reformatted or stored again. I still need to check how the shown text is produced for those columns. Real edits must keep today's behaviour. "=q Down" still stores "q   ", Ctrl+I after "=new" still stores "new ", and letters typed in a number cell still store zero. Up on row 1 and Shift+Tab on column 1 already leave typing unstored, and that should stay so. The padding rule for text that really is stored stays as it is.

The tests should pin down that passing cells, including several appended rows with Down Down, leaves them exact: "a2", "", "". Ctrl+I must not pad the row it pushes down. Esc followed by a move must store nothing. Typing the cell's own text and moving away must leave it unpadded. I would rename the Esc case so its name says it stores nothing, and add a short comment stating the rule.